Opening a large site file is slow. Today the JSON reader cannot begin until the whole file has been read into memory, so reading and parsing happen one after the other. Indented files also spend a lot of time skipping whitespace, and the current fast path only helps with runs of plain spaces, not line ends or tabs. What is wanted is for a parse to start on text that is still arriving, with the same tolerant rules as now. A long array of children should also be readable from the middle by another parse, so the work can be split. Loading large sites should become noticeably faster.

Today the parser takes a whole string_view. It sets current_ and end_ over it and checks for the end with current_ != end_ in many places: NextChar, Match, ReadNumber, the comment readers and ReadArray. ReadString uses memchr over the remaining bytes and on failure jumps current_ to end_. SkipSpaces uses EightBlanks, which compares an 8-byte word to eight spaces. In indented JSON the runs are newline plus spaces, so that fast path often breaks off early and the loop falls back to one byte at a time.

To overlap reading with parsing, I'd put the text behind an interface (IArrivingText) whose bytes arrive in order into one block that never moves. Pointers into it stay valid as it grows. Every "is there another byte" check then becomes Ahead(count). Ahead is cheap when enough bytes are already there. Otherwise it calls WaitFor, which asks After(have) for more and extends end_. Only an unchanged size means the text has ended. I keep begin_ so offsets can be computed. The existing string_view Parse becomes a thin wrapper over a local view that never grows, so its behaviour stays the same. I considered copying chunks into a buffer, but the no-move guarantee keeps Token pointers and memchr valid without extra copies.

ReadString needs care. When memchr finds no quote, I move current_ and from to end_ and wait for more. The backslash run must now stop at the string's start, not at current_, because current_ moves while waiting. An escaped quote split across an arrival boundary is still counted correctly that way. ReadCStyleComment's two-byte lookahead becomes Ahead(2). For whitespace, a 16-byte window with SSE2 finds all four blank kinds at once and gives the count of leading blanks through a movemask and ctz. A scalar fallback covers builds without SSE2. The window only runs while at least 16 bytes are there, so it never reads past end_. The tail goes byte by byte through Ahead.

For splitting work, I'd move the element loop of ReadArray into ReadElements. After each separator, it asks an optional IArrayRest whether another parse has already read the rest of this array. If so, it jumps past the closing bracket. ParseArrayRest enters the same loop at a given offset and depth. It checks an atomic stop flag between elements and returns the offset past the bracket or kNotRead. The stop check uses relaxed ordering because it is only advisory. In the header, Parse(IArrivingText&) defaults rest to nullptr, which keeps the old path unchanged.

While here, I'd have String decoding reuse one decoded_ buffer and move it into Text. A receiver that keeps the string takes the buffer. One that doesn't leaves it untaken for reuse, and the IJsonEvents comment should say that. The site collector changes alongside, interning property names. The site reader will need wiring to split-array reading, which still needs a look.

Tests should pin down several things. Parsing a whole string behaves as before. Text that arrives in tiny pieces parses identically, including a split at an escaped quote, mid-number, mid-comment and mid-literal. Truncated text fails. Mixed blank runs longer and shorter than 16 bytes are skipped correctly. ParseArrayRest returns the right offset and honours stop. An IArrayRest that claims the rest makes the main parse resume just past the bracket.